The EXIF reader tests cover less than they seem to. The aperture test only feeds small ApertureValue rationals, so nothing checks how a large APEX value is converted and formatted as an f-number. The shot-time caching test proves that a found shot time is "not read again" by replacing the picture with a file that has no EXIF at all. That passes equally if the file is re-read and finds nothing. Both tests should fail if the behaviour they describe breaks.

The aperture test builds a run of rationals, mostly tag 0x9202 (ApertureValue), then parses the payload. It checks that ApertureValue comes out as an f-number string such as "2.8" or "1.0", while other rationals like 0x829D stay as "28/10". It also asserts the total entry count and the types at two positions. I want one more, much larger ApertureValue, 18/1, so the conversion is pinned well outside the everyday range. That is where precision or formatting changes would show. The expected text for it is "511.9", the output the conversion gives for that value. Adding the entry before the 0x829D one shifts the rest by one. So the count goes from 7 to 8, and the type check for the FNumber entry moves from index 4 to index 5. The first entry is still type 2.

In the picture test, readShotTime should not touch the file once picture.shotTime is set. Overwriting the file with noExif cannot show this. A re-read would find no DateTimeOriginal, and the old value would probably stay anyway. I'll write a JPEG whose APP1 segment holds a different DateTimeOriginal, "2020:01:01 00:00:00", using the same ExifBuilder, segment and jpegWith helpers as elsewhere in the file. A re-read would then visibly replace the value, and the test expects "2003:10:25 15:29:18" to remain. The later case, where a numeric DateTimeOriginal is not taken as a shot time, should not depend on this file contents. I still need to check that.